When a file opens with large ID3v2 tags, such as an MP3 carrying an embedded cover picture or long text frames, FFmpeg reads those tags in full before the audio and keeps their contents in memory. The decoder needs none of that data. A big enough tag can also count as input read with no packet, which can make the open fail or cost memory for nothing. I want such files to open and decode as if the tags were absent. Tag size should not matter, and packet positions should still refer to offsets in the original file.

Today the source allocates an AVFormatContext and installs ReadTooFarWithoutPacket as the interrupt callback, with FReadAtPacket reset to 0. It then hands the file to FFmpeg unchanged. FFmpeg parses the leading ID3v2 tags itself and holds their frames. Those bytes are read before any packet exists, so a huge picture tag probably pushes the read-without-packet guard toward its limit. Either the open gets interrupted or memory goes to metadata we throw away. The fix I have in mind is to measure the tags myself and set skip_initial_bytes so that, after the probe, FFmpeg starts past them. According to FFmpeg, packet positions then still match the real file, and the existing position logic depends on that.

To measure, I open the file read-only with O_NONBLOCK and O_CLOEXEC. That way a FIFO cannot block the open, since such a file is refused later anyway. I go on only if fstat reports a regular file. Then I pread 10-byte headers in a loop, because tags can be stacked one after another. Each header must start with "ID3", its version bytes must not be 0xff, and the four size bytes must all have their high bit clear. The size is taken as four 7-bit groups plus the 10-byte header, and 10 more bytes when flag 0x10 says a footer follows. The result is the same number FFmpeg would compute. Any failure, whether a short read, a bad magic value or an unopenable file, returns the bytes accumulated so far, or 0, so we fall back to the current behaviour.

Tests should cover these cases. A file with a multi-megabyte ID3v2 picture tag should decode to the same samples as the untagged file. Chained tags and a tag with a footer should be skipped correctly. A malformed size byte should stop the scan. A FIFO or a nonexistent path should not hang. Packet positions should remain absolute file offsets.